When the source hash list is not in pair order, the comparison reads both lists whole, with the windows list read on a thread of its own. A link placed at that list's name, pointing to a list outside both runs, must be refused there too, with the usual "Symlink detected (fail closed)" error, and nothing from that list may reach any output. That case needs a test.

The streaming road already refuses a link at a list's name, and an earlier test covers that. The whole-read road is different: it hands the windows list to another thread. The run's held root is probably tied to the calling thread, so a plain thread would likely resolve the path the ordinary way and follow the link. The fix I am leaning on is to run that read through `beside`, which keeps the read beneath the run's folder. The RunRoots suite gets its own "a read beside the run" case for this, and that suite now runs both with openat2 and one name at a time. Sorting the source pairs in descending order is what forces the comparison onto this road.

The test builds the fixture with the source list in reverse order and writes a private list outside both runs. It then swaps a link to that private list in at the windows list's name. The test should check three things. The comparison fails. The message names the link as the canonical parent joined with the file name. No "out" folder is created. The empty-folder sweep's rmdir is also being moved onto a root-aware removal, so it follows the same rule.